Saving a document to disk today requires every element's children to already exist as nodes in the wxXmlDocument tree. For large documents, building those subtrees only to write them out costs memory and time. Callers want to supply some elements' children at save time instead. The file must be byte-identical to a save from a full tree, and it must still be checked for faults before it is written.

Today velWriteDocumentTree takes only the tree and a path. It hands velWriteDocument two lambdas: one that calls velSaveXmlTree with indentation step 2, and one that reports velFindXmlTreeFault(tree) through velContentReason. The lower layer now accepts an optional velXmlChildSource in both velSaveXmlTree and velFindXmlTreeFault, and the header declaration gains a defaulted nullptr parameter. So this function needs the same parameter, and it must pass it to both the writer and the fault finder. If only one of them got it, the fault check would examine a different document from the one being written.

I capture the pointer by value, since it is cheap, and the tree by reference as before. The header only forward-declares velXmlChildSource, which is enough for a pointer parameter. This file probably already includes the XML header that defines it, but I should check. Existing callers are unaffected because the new parameter defaults to nullptr. A source that emits an invalid character or nests past velMaxDocumentDepth should be refused and logged. Tests should cover three things: a provided element writes the same bytes as the equivalent full tree; a fault inside provided children leaves the target untouched; and with a source, a tree that velXmlSavesStraight refuses yields false.